The editor ignores its command line. You can't launch it with a .xom language file to open, as a file manager or "Open with" would do, and --help and --version print nothing. Passing a file path should open that file once the main window is showing, and the standard help and version options should work.

Right now main sets the application name and desktop identity, builds EditorForms, shows FormXom and enters the event loop. argv goes to QApplication and nothing else, so any path given on the command line is dropped. I'll use QCommandLineParser rather than reading argv by hand. It gives me --help and --version for free, and --version needs the application version set, which I take from LUDRA_VERSION. That macro probably has to be defined by the build, so the build files need a look. Describing the options and picking out the file both go in a small CommandLine helper so they stay testable. process() exits the run when it sees help or version, so it must come before any window is built.

The file opens only after FormXom.show(), through the form's openFile, so the same open path as the menu handles it, errors included. An empty result means nothing was given and nothing happens. A test should check that the right positional argument comes back as the file, that no arguments gives an empty string, and that the version string is reported.